The HTTP client lets a few things through that it should not, and the tests don't cover them. A control byte from a server (a bare CR or NUL in a cookie or a Location) can reach the next request. A body that runs to the close is taken as whole even when the connection is reset. Status codes like 099 or 600 are accepted. A name ending in the root's dot is not found. Endless 100 Continue heads, empty gzip members or long chunk extensions run on forever. A deflate body whose first piece is one byte should still unpack. Each case needs a test.

Today `HeaderValue` turns only CR and LF into blanks. Any other control byte in the agent name, or in a value the server hands back, goes onto the wire as it is. A bare CR is the worst of these, since a proxy may take it for a line end. The client side now gets an `IsControl` test, blanks every control byte except tab in its own values, and checks the whole request head as a last guard. In the test file I want to prove that nothing a server sends leaves a control byte in a request. A cookie holding one anywhere in its field, attributes included, is dropped whole, so the redirected request carries no Cookie field. A Location with one is either escaped or refused. When the bad byte sits in the host part, only one request may go out. Tab stays legal, so "a=b\tc" must come back intact. I mirror the head check in the test as `IsCleanHead` over the new `Raw` field of `THttpTestRequest`. I also assert that no "x-injected" field was parsed. Finally, an agent of "Fen\rrock\x01\x7F" must arrive as "Fen rock  ".

For names ending in a dot, `HostOf` keeps the dot for the Host field, and the new `LookupName` strips it for the lookup and the certificate check. The test checks both sides. "LOCALHOST." must reach the server with "localhost.:" plus the port in Host. An unknown name must fail with "Host nosuchhost.invalid. not found", dot included.

Ending a body at the close needs a server that can end a connection in three ways. The plain test server gains `Reset`, and `TLocalHttpsServer` gains an `Ending` of notify, cut or reset. Notify keeps `disconnectFromHost`, and the other two go through `EndWhenSent`, which still needs writing or checking in this file. Following curl, a TLS close without close_notify still counts as an orderly end. A reset must fail with "The connection was reset". On the reset row I leave the body unchecked, because the bytes arrive before the reset. I use 1300 bytes so the body spans more than a tiny write. To make sure the reset case truly differs from a close, the same answer closed in order must arrive whole. I fold that into the existing equal-lengths check as a loop.

Status lines 099, 600 and 000 must fail with "The answer's status is not valid". For deflate, whether the stream has a zlib wrapper depends on the first two bytes. So I add rows that send the body chunked with a one-byte first chunk, for gzip and for both kinds of deflate. The chunk size of the rest is printed in hex.

The endless cases are the subtle ones. Empty gzip members and one-byte chunks behind 4000-byte extensions produce almost no output, so the existing MaxBodySize count never trips. The client now also counts wire bytes, allowing an eighth over the limit through `kFramingShare`. With a 64 MiB limit that gives the message "The body takes more than 75497472 bytes as sent". Endless "100 Continue" heads must end at "The answer's head is too long". For these rows the reply needs `Raw` and `Repeat` (a piece sent forever), so the case struct gains defaulted fields and the existing rows stay valid.

If the fix is absent, these rows would hang rather than fail. So I arm a 10 s single-shot `QTimer` that calls `Cli.Abort()`. The message check then fails the row instead of stalling the suite. The memory bound of 64 MiB growth for these rows pins the fact that nothing accumulates while the wire bytes are counted.